The start-up work is scattered and not tied to the app state: error reporting, the crash handler, the launch and ad-impression events, banner start, flushing usage events and the update check. It also lacks a guard against running twice. The work should run once per state, in a fixed order. Accepting the licence and finishing onboarding should also be recorded in the settings.

The state class already owns the environment, the settings and the archive and health-scan state, but it has nothing for start-up. I want one entry point that takes the launch collaborators as a `LaunchDuties` value and runs them in order. First it configures the error reporter in the background. Then it installs the crash handler, sends "app_launch", starts the banners and sends "ad_impression" with the id of the banner actually shown. After that, from the event loop, it flushes the usage events and only then checks for updates. The call returns a `QFuture<void>` that finishes after the update check, so callers and tests can wait on it.

A repeated call must do nothing and hand back an already finished future. I keep an `m_launchDutiesStarted` flag, set on the first call, and expose it through `launchDutiesStarted()`. I also add `acceptLicenceAgreement()`, which stores eulaAccepted and eulaAcceptedAt, and `completeOnboarding()`, which stores onboardingCompleted. Those keys probably need support in `AppSettings`, and the caller that runs launch today needs a look. Tests should pin down the order of the duties, the banner id carried by "ad_impression", the update check coming after the flush, the future completing, and a second call doing nothing.